The chunk walk hands its carried state between chunks field by field. BeginWalk reads the armed flags and comment depth one at a time, and EndWalk writes four separate fields of state.course, with the letter flag written last and far from the others. Because of this, it is easy to add a field to the carried course and forget to carry it across a chunk boundary, and nothing flags the mistake. The aim is for every field of the course to be read and written as one unit, so that a new field cannot be silently dropped.

Today BeginWalk builds a ChunkWalk from course.rArmed, course.eArmed and course.commentDepth, and leaves hasLetter for EndWalk to read. EndWalk then stores rArmed, eArmed and commentDepth into state.course first. Several lines further down, after StopsAfterStarts has consumed state.course.hasLetter, it stores hasLetter. The ordering is correct only because hasLetter is written after it is read. That is fragile, and none of it fails to compile if ScanCourse grows a fifth member.

My plan is to unpack the course in BeginWalk with a structured binding over all four members (rArmed, eArmed, hasLetter, commentDepth). Because a structured binding must name every member, a change to the field count breaks the build. hasLetter is not used there, since the letter belongs to the counting step, so I mark the binding [[maybe_unused]] and leave a comment saying so. In EndWalk I replace the four scattered stores with one aggregate assignment placed after StopsAfterStarts. The old hasLetter is then still read before it is overwritten, and a missing initializer becomes visible. I considered a constructor or a helper that copies from the walk, but plain aggregate init keeps ScanCourse a simple struct, and field order is what the binding already depends on.

The binding order has to match ScanCourse's declaration order, so I need to check that it really is rArmed, eArmed, hasLetter, commentDepth. There is no narrowing from walk.rArmed != 0 to bool, since the comparison already yields a bool. While I'm here, I'll drop the doubled parentheses in the BitCount calls. Tests should confirm that colon and line counts, and a comment left open across a chunk boundary, behave exactly as before. They should especially cover a pending letter that carries into the next chunk.